The tests wait on asynchronous results with timeouts picked one test at a time: 10000 ms here, 2000, 20000 or the Qt default elsewhere. These are uneven and break easily on slow or loaded machines. Waiting tests should use one project-wide hang guard, so a wait fails only on a real hang.

In applicationFoundByItsEntryStartsAnewEachTime, the test launches the application twice with --open-dir. It then polls with QTRY_COMPARE_WITH_TIMEOUT until the log file holds the expected line twice, with its own limit of 10000 ms. Similar waits in other tests use 2000, 5000 or 20000 ms, or the short default of plain QTRY_COMPARE. The right number depends on the machine, so a hand-picked limit is either too tight and flaky or a local guess. I am moving every waiting test onto shared helpers, VEL_TRY_COMPARE, VEL_TRY_VERIFY and TestSupport::waitFor, backed by a single hangGuardMs. That beats tuning each number, because a slow runner then needs a change in one place.

Here the change is small. The lambda that reads the log and the expected value, line + line, stay the same. Only the per-test timeout goes away. The final check, that launching "velmora-nobody" fails, is untouched. This file probably needs the header that defines the macro, which I still need to check.